The speed button control draws itself only when it gets WM_PAINT. When a parent or some other code asks it to render into a supplied device context with WM_PRINTCLIENT, for example to capture or compose the window, nothing is drawn and the button comes out blank. The button should render into the given DC the same way it paints on screen, in both themed and classic modes, so that printing and off-screen capture show the real button.

Right now Paint calls BeginPaint, then draws. In themed mode it hands the DC to PaintThemed and returns early with its own EndPaint. Otherwise it fills the client rect with COLOR_BTNFACE, draws the text with DrawTextW, restores the font and ends the paint. All of this drawing is tied to the paint DC from BeginPaint. Handle routes WM_PAINT to Paint but has no case for WM_PRINTCLIENT, so that message probably goes to default handling and the button is never rendered into the caller's DC. The drawing logic is already DC-agnostic apart from BeginPaint and EndPaint, so I want to split it. A new Draw function takes the HDC and does everything between those calls, and Paint becomes a thin wrapper that does BeginPaint, then Draw, then EndPaint. This also removes the duplicated EndPaint on the themed early-return path. That path must not touch paint cleanup any more, because a print DC is owned by the caller. I considered sending WM_PAINT or calling Paint with the print DC, but BeginPaint ignores that DC, so a separate entry point is the right cut.

WM_PRINTCLIENT carries the HDC in wParam, so Draw gets reinterpret_cast<HDC>(wParam), and the handler returns 0. Draw still selects the font and restores the old object, so the caller's DC is left as it was handed over. A test should send WM_PRINTCLIENT into a memory DC and check that the pixels match an on-screen paint, in themed and classic modes. It should also check that normal WM_PAINT still validates the update region.